The conditions texts only come out translated once the conditions window has been built, because that window installs its own translator each time it opens. Every other text goes through a separate path. Translation of core texts should be set up once, in one shared place, so that conditions strings follow the chosen language no matter which window opened first.

Right now the conditions module keeps its own translator. The header declares ConditionsTranslator as a std::function and also declares SetConditionsTranslator. The frame code calls TranslateConditionTexts, which wraps wxGetTranslation, every time Build runs. So formats like "%s: Conditions changed" stay English until that window has opened. Each new text module would also need the same copy of this setup. I plan to drop the per-module setter and the call in Build, and have conditions formats go through the shared translator that the text/Tr.h header provides. Whether the GUI installs that translator once at startup still needs checking.

The shared setter takes a second argument. The test passes an empty one ({}), because this test only cares about the text translator. The test keeps its purpose: it installs a German lookup, checks ConditionsChangedLogLine and NumberOfTipsHeader, which fill in their values after the format is translated, then resets with SetTranslator({}, {}) and checks that the English text is back. That reset matters so the global state doesn't leak into the tests that run after it.